The curve tool has no keyboard way to load a tone curve from a file or to save the current one. A curve made once cannot be kept and reused on other photos. Users want load and save keys for curves, and a loaded curve should be undoable like any other curve command.

In this file, add_curve_handlers maps the curve buttons BUTTON3_ON through BUTTON5_ON to plain handlers in the HandlerTable. Nothing in it reaches curve files, so a key event naming load or save finds no entry. I am adding KEY_LOAD_CURVE and KEY_SAVE_CURVE as plain entries, in the same way as the buttons. That means including curve/curve_files.h, which probably declares both handlers. I am not giving them their own dispatch path.

Only loading changes the document, so only KEY_LOAD_CURVE goes into recorded_handlers as a curve_command. Saving leaves the curve as it is and records nothing. A curve file dropped on the main form also has to count as a curve command and not a picture command, so dispatch goes through a new recorded_kind check. Loading may have to reset the draw mode, which would explain show_draw_mode. Tests should check two things: a loaded curve can be undone in one step, and a save adds no history step.